At the end of a round the averages list, the best-scores list and both bulletins are each replaced on their own, so the door waits for the disk four times over. A failure partway also leaves some of them new and others old. I want all four replaced together, with one wait. If writing fails, every one of them should stay as it was.

Today ReplaceFile does the whole cycle for each file. It resolves the target and writes a temporary beside it, unnamed where the file system allows. It syncs that file, renames it over the target and syncs the directory. UpdateLists calls this through RewriteLists for the two lists, and then WriteBulletins calls it twice more. So the directory is synced four times. A failure on the third file leaves the lists new and the bulletins stale. I'll add a batch call in the platform header. It writes and syncs every new file before any rename. Then it renames each one and syncs each distinct directory once. ReplaceFile becomes a batch of one.

I'd rather do this than merge the syncs inside ReplaceFile, because only a batch keeps a half-written set from becoming visible. The bulletins must then be built from the new list texts, which means a text-producing function instead of reading the files back. StartMonthLists keeps separate replacements, because the lists must be durable before the month stamp is written.

A test should fail one write in a set and check that no target changed. It should also check that two files in one directory cause a single directory sync.